Converting a large numeric array between formats with Convert is slower than it needs to be, because per-element work repeats setup that depends only on the source and destination formats. Bulk conversions should run faster while producing exactly the same output and return value as today.

Convert first clamps n to the requested count and to how many whole elements fit in src and dst. It then calls ReadNumber and WriteNumber once per element, passing the raw format codes `from` and `to`. Each of those helpers probably resolves the format code to its field description on every call. That is a lookup repeated 2·n times even though `from` and `to` never change inside the loop. I plan to resolve both formats once with NumberField, then drive the loop with ReadField and WriteField on the resolved kind. I prefer this to caching inside ReadNumber or WriteNumber, because those helpers are probably used one element at a time elsewhere and shouldn't carry hidden state.

The part that needs care is an unresolved format. I am assuming that ReadNumber yields 0 for an unknown source format and that WriteNumber does nothing for an unknown destination, and I still need to confirm both. To keep that behaviour, a null read field feeds 0 into every write, and a null write field skips the loop entirely while Convert still returns n. Tests should compare results against the old per-element path for every format pair. They should also check that an unknown source fills the destination with zeros, that an unknown destination leaves it untouched, and that the returned count is unchanged in both cases.